While the player's own action is running, the server may report the block in the cell ahead. That reported block is later written to whatever cell is ahead when the action ends. If the player has turned or the action level has changed in the meantime, the server's word lands on the wrong cell and corrupts the local grid. The server's word should only ever be applied to the cell it was about.

Today `applyUpdate` saves only `c.block` into `toldAction_` when an incoming cell matches `ahead` at `self.level - self.targetRaised` while the player is busy and acting. Later, in `play`, any non-negative `toldAction_` is written with `setCellOf` at the current `ahead.x`, `ahead.y` and `level`. That position is recomputed each frame. If it has shifted since the update (a turn, or a different raised level), the stored block goes onto a cell the server never spoke about. The cell the server did report gets no protection either.

I'll keep the position with the value. `toldAction_` becomes a small struct holding x, y, level and block. `play` trusts it only when block is non-negative and the coordinates and level equal the current `ahead` and `level`. Otherwise it falls through to the existing `movedWhileActing_` and target-block branches, as if nothing had been told. Clearing it when not busy and acting only needs to reset `block` to -1, because the coordinates mean nothing while block is -1. The member declaration changes with it.

A test should start an action and deliver a server cell for the ahead cell. Then it should change the player's facing before the predicted end and check that the new ahead cell gets the predicted result, not the told block. The unchanged case, where ahead stays put, should still draw the told block. Bots or clients that time receipts around this may also need their window looked at.